When a save's answer is lost and the next press finds the save stored but cannot read back what became of it, because another program holds the entries' table, the window keeps the typing and leaves the save pending. The open question is what happens if, before the press after that, the server is replaced by one restored from a dump taken before the save. The wanted behaviour is that the press asks the server now in place, finds the save missing, stores it exactly once and reports it as stored now. It must never trust what the earlier server said. A test should pin this down.

The existing tests in this area cover a save whose answer is lost on the first server and is then stored once on a server that replaces it. The tests in the other files cover a database set to take only reads, and a server that refuses one session setting. No test covers the middle case. Here the follow-up press finds the save on the server but fails the read that follows it, shows a message starting with the window's `quedo` text and " No se pudo volver a leer", and keeps the typing. The risk is that the window treats "found on the first server" as settled. If so, the press after a replacement would either skip the insert or report success when the server now in place has no row.

I want to add a `LecturaFallidaDb` fixture on `EnServidorPropio`. Its test uses `ServidorQuePierdeLaConfirmacion` armed with `Corte::TrasGrabar`, so the first press stores the entry but loses the answer. To make the read fail, I open a second `Connection` that holds the `Partida` table through `retienePorOtroPrograma`, and I drop the command timeout to 1 for the second press. Afterwards I restore the timeout to 30 and roll back the other program, so later presses and later tests are not starved. I take the dumps of `base()` and `baseBit()` before the first press. Restoring them into a fresh `ServidorPropio` after `primario->detiene()` then gives a server that truly lacks the save, and I assert that with `cuenta(v.cuantos) == 0`. I could instead delete the row on the same server, but that would not exercise a different server's identity.

The assertions check that the failing read produces exactly one box and that `v.tecleado` still holds the typing. On the last press the only message must be `ahoraSi(v.quedo)`, the count must be exactly 1, and `v.grabado` must be true. That proves a single insert on the replacement and no duplicate.

The test probably only passes if the window treats a failed read-back as still unresolved and queries the server again on the next press. I still need to check whether the window code already does this or needs a change. A failed lock wait could also show up as a busy message instead of the read-back message. I will check that the 1-second timeout yields the expected text.